Loading a picture reads the whole file into memory. When the file is larger than the memory that is left, the failed allocation escapes the loader as an exception. On a pool thread, or any caller that does not catch it, that ends the whole program or batch instead of failing one picture. Loading should report an out-of-memory failure for that one file, like any other load error, and the program should keep running.

LoadPictureAt opens the file with openat, checks it with fstat, reads its bytes whole, decodes them and returns a Result<Picture>. Its failures come back as Error values. An allocation that fails while the bytes are read, or while the QByteArray grows, throws std::bad_alloc, and nothing in the function catches it. Some callers guard against this themselves, such as LoadPictureOrNone, which catches around LoadPicture. Others probably do not. One thrown from a pool thread reaches the runtime and ends the process.

I want to keep the existing body as it is, so I am moving it into a private Load in the anonymous namespace. The public LoadPictureAt then becomes a thin wrapper that catches std::bad_alloc and returns NoMemory(). That needs <new>. LoadPicture has to move below the namespace's end, still forwarding to LoadPictureAt with AT_FDCWD, so it gets the same protection. Catching in one place is better than placing try blocks around each allocation inside the body. I catch only bad_alloc here because that is the case this function can hit. Broader faults are handled by the callers' own catch-all guards, like the batch runner's, which still need a look. A test should make the read's allocation fail for a large file, or inject that failure, and check that the result is an error with the out-of-memory cause rather than a thrown exception. It should also check that an empty name still gives NoFileName.